Exporting a dataset steps through every record with the controls disabled, and each Next pays for the full general checks of a move even though the controls hear nothing until they are enabled again. On large exports this per-record cost adds up. Stepping should be cheaper in that loop and still behave as it does today: BeforeScroll and AfterScroll fire on every step, an open edit is posted first, the controls are told once when re-enabled, and the step lands on the next record.

Today Next simply calls MoveBy(1), which runs the general move checks on every step. With the controls disabled, the browse-mode check does little more than mark a change to report on EnableControls. I plan a narrow shortcut inside Next. It applies only when the dataset is active, FDisableCount is above zero, nothing is being edited, the view's version matches the store's, the cursor is valid and a record follows it. In that case it sets FPendingChange, clears Bof and Eof, and runs BeforeScroll, SetCursor, the scroll data event and AfterScroll. Everything else still goes through MoveBy. I keep the shortcut in the dataset rather than letting the converter walk the store directly, because export handlers may rely on the scroll events.

The edge cases follow from that. An edit left open must still be posted, so while editing the step falls back to MoveBy. Stepping past the last record also falls back, so Eof is reached the usual way. The target is computed before BeforeScroll runs, so a handler that moves the cursor, for example by calling Last, does not change where the step lands.

The test should pin these down. An edited first record is read back as edited, the loop ends in dsBrowse at RecNo 3 and not Bof, and two steps give two BeforeScroll and two AfterScroll calls. OnDataChange stays at zero while the controls are disabled and becomes one after EnableControls. A BeforeScroll that calls Last still leaves RecNo at 2.